The station plots live temperatures on the strip chart, but none of those readings reach the plant database. We want every sample the chart actually plots, tagged with the device ID, to also be handed on so it can be recorded centrally. When no database is configured, charting must behave exactly as it does now.

Today StripChartLogic::AppendChartSample reads tick_(), returns early if less than kSampleSpacingMs has passed since lastAppend_, and only then pushes items_.temperatures into the chart. Nothing outside the chart sees a sample. The natural tap point is right after lastAppend_ is updated. There the spacing filter has already run, so the receiver gets exactly what is plotted, before the try block that talks to the chart. That way a chart failure doesn't drop the reading. I'll hold a raw LiveSampleSink pointer that defaults to nullptr, set through attachSampleSink, and guard the call with a null check.

I'm choosing a non-owning pointer over a callback or ownership because the app owns the feed. ArchiveReading gets the same kind of attach for records. The lifetime rule has to be documented: the sink must outlive the logic or be detached first. The app should then destroy the window before resetting the feed. Tests should check that there is no call when nothing is attached, one call per plotted sample carrying the DeviceID, and no call for samples skipped by spacing.